The record manager's callers, rmutil and the tests among them, reach into its private headers: the postgres name helpers, the backend and server-store interfaces, and sqlite backup. That ties them to how stores are built. They should use only the record manager's public headers, so its internals can change freely.

In this file FolderProblem calls rm::pg::IsServerName, which it gets from the postgres name header. It uses that to skip the folder diagnosis when the file is a server name, and to act only when the status is kFileNotFound or kAccessDenied. A plain rmutil helper has no business knowing that server names are postgres names. The record manager already defines a top-level rm::IsServerName that forwards to pg::IsServerName. So I switch the include to keyed_file.h and call rm::IsServerName there. I don't keep including pg_name.h from here, because the goal is that callers see only record_manager.h and keyed_file.h. I'm assuming keyed_file.h declares IsServerName; I still need to confirm that.

The rest goes together. Main's name checks move to ServerNameProblem and NameForPeople. The direct MakeBackend()->Open calls become OpenKeyedFile. BulkLoad drops its backend_ member. BackupKeyedFile moves into rm. A must-not-build test pins the rule by including backend.h. Behaviour here stays the same: both names go through the same check, so server names still skip the folder message.